Trajectory::Step spends too much time testing ground polygons that the step cannot reach. Today every polygon in the start and end cells is rejected only by its vertical extent and its skip flag. Any polygon that overlaps the step's height range then costs two plane evaluations, even when it lies far off to the side in x or z. Stepping is a hot path, so the wanted outcome is a cheap horizontal rejection and fewer scattered memory reads per candidate, with identical hit results.

Right now the loop over the one or two cells touched by from and to works in three stages. It walks polygon indices from GroundHash::CellPolygons and looks each one up in GroundHash::Records to compare minY and maxY against yLo and yHi. Only then does it load the MeshPolygon to check kPolySkip before calling planeSide twice. That is three separate arrays per candidate, and nothing filters on x or z. I want each cell to hold compact entries that carry the polygon index, the y range, a precomputed skip bit, and x/z bounds, plus testX and testZ bits that say whether those bounds can be trusted. The per-cell table builder and the entry struct live elsewhere and still need writing. So does the cellEntries accessor. Once they exist, the GroundKeyRecord lookup here goes away.

The horizontal test is sound because any crossing point lies on the segment between from and to, so it falls inside the step's own x and z range. I pad the polygon's extent by 1.0 on each side to leave slack for rounding. The testX and testZ bits let the builder switch the check off for polygons whose extent in that axis may not be reliable, probably vertical walls or degenerate shapes. I combine the conditions with bitwise ors on bools rather than short-circuiting, so the test stays branch-light. A test should check that bestT and the chosen polygon match the old path over many random steps, including steps that run exactly along polygon edges and steps that span both cells.